Several files no longer match the project's formatter settings. Some statements are wrapped early even though they fit within the configured line width. Others are wrapped in a style the formatter would not produce, and trailing comments in test tables sit out of alignment. Running the formatter therefore rewrites these spots and leaves unrelated noise in every diff. I want the sources brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the frame code, three statements are wrapped more tightly than needed: the DrawIconEx call in PaintFrame, the message filter condition in TrackMouse, and the ptMinTrackSize assignment in MoveOrSize. The first two fit on one line within the column limit and should be joined. For the third, the formatter breaks after the equals sign and puts the whole POINT initializer on the next line, instead of splitting the initializer after its first member. The same pass touches other files. DefDlgProc's WM_NEXTDLGCTL ternary moves onto its own continuation line. The hit-test case table gets re-aligned columns, and the trailing comments in the composition test line up again.

I am taking the formatter's output as-is rather than hand-tuning any of it. Hand adjustments would just be undone on the next run, and the point is for running the tool to become a no-op. Every edit is whitespace or line breaks only. No tokens, conditions or values change: the ESC and key-message filtering, the minimum track size arithmetic, and the icon drawing flags all stay the same. Other files may also need reformatting, and a tree-wide formatter run should catch them. No new test is needed. The existing window, dialog and composition tests should pass unchanged, and a second formatter run should produce no further edits.